Opening a read-only cursor on the PostgreSQL storage is slow for large results. The first packet of rows only arrives after the server has computed the entire query, so a client browsing a big table waits as long as if it had asked for every row. We want the first rows delivered as soon as the server has them, with the remaining rows still read in order and still bound by the statement time limit. A cursor abandoned early should not leave the server working or the storage unusable. Separately, the storage should be able to report a table's primary-key columns, for use in record counting.

Today OpenCursor begins the client's READ ONLY transaction and declares a WITH HOLD cursor. It then runs COMMIT through ExecBefore against a deadline taken from the time limit. For a held cursor, PostgreSQL computes and stores every remaining row when the transaction ends. So the COMMIT is where the whole query runs, and OpenCursor does not return until it is done. The first Fetch then issues FETCH FORWARD in batches of kBatch rows, but the client has already paid for the full result. That is the cause of the latency: the expensive step happens before any row is handed over.

My plan is to fetch the first batch inside the transaction, before the rows are materialised, and then only send the COMMIT with PQsendQuery. The server computes the rest while the first rows travel to the client. The cursor waits for the COMMIT only when it needs the next batch. To wait on a command that has already been sent, I split ExecBefore. The wait loop, with its deadline handling, its cancel and its retirement of the connection, becomes AwaitBefore. ExecBefore becomes send-then-await. The batch size has to be visible to OpenCursor, so it moves from a private class constant to a namespace-level kCursorBatch. The deadline is now computed before the transaction starts, because the cursor has to carry it for the later wait.

I considered reducing the cost some other way, such as a non-held cursor kept open in a live transaction. The held-cursor design exists so that nothing but the cursor stays open between fetches, and I want to keep that. Deferring the COMMIT keeps that property and only moves the wait to where it is needed. If the first FETCH returns fewer than kCursorBatch rows, every row is already at hand. In that case I run the COMMIT synchronously as before, so the cursor carries no pending state. The cursor's constructor takes this first result and treats it like any other batch. Whether the server is done follows from how many rows came back against how many were asked.

The cursor gets a committing_ flag and the deadline. Next calls AwaitCommit before its FETCH, and AwaitCommit waits inside impl_.Limited. A timeout there throws EQueryStopped, and a non-OK result fails with "Cannot run the query", as OpenCursor did before. Close is the delicate part. If the COMMIT is still pending, I consume input. If the server is still busy, I send a cancel request and mark the connection broken, because the cancel may arrive late and hit a later command. Then I drain the results with no deadline and mark the connection broken on a non-OK result. CLOSE is issued only on a healthy connection. When the COMMIT happens to have finished before Close, the connection stays healthy and goes back to the pool normally.

The added PrimaryKey lookup on the PostgreSQL side reads pg_index and pg_attribute in key order for a table in the current schema. It upper-cases the names, matching how the SQLite version reports them. The record-counting code probably relies on this to decide which joins it can drop, and its callers still need a look.

A test should open a cursor over more rows than one batch, say 2500, and read it in portions of 100. It should check that every row arrives in order across the batch boundary. It should also open a second cursor, read 10 rows and destroy it. After that the storage must still answer queries and must not be left in a transaction. Repeating this for several rounds checks that retired or returned connections do not poison the pool.